The balance report only plays the content one way: idle, with the steady governor, and with the governor keeping a defence. A tuning that suits the governor can hide content that only works for its particular strategy. The report should also play a second, independent strategy (the greedy player). It should show, for each building type on its own at the opening prices, how long the type takes to pay back and how it scores per money. The defended games should run only when asked for, and there should be a way to print the per-type returns by themselves. It should also be possible to trace a single greedy game.

Today main plays three players per level and seed: idle, governor and defended. The defended games always run, and their end table and raid table are always printed, although that player exists only to measure what a defence does in raids. `--trace LEVEL SEED` always traces a governor game. The building-type tables cover only governed games, and nothing reports what a type is worth independently of any player's choices.

The need is a second opinion on the balance. If every figure comes from one strategy, the data can end up tuned to that strategy. The colony player library now has a `kGreedy` player, and it exposes `TypeReturns(data, level)`, which values each type alone at the opening prices. The report tool is where these reach a human. So I run greedy beside idle and governor for every seed. I print its Ends row, its Types table per level and its raid table. I also add a Returns table.

For Returns, I call `TypeReturns` once per level in kLevels and group the results by type id. Each row then reads easy / normal / hard side by side. The grouping relies on kLevels running in that order, which is probably the case but needs a check. A type that does not earn shows "-" for payback and net. A negative payback means it never pays back and prints as "never". Net per day per 1000 is rounded with lround, so I need <cmath>. Score per money and the military flag come from the first entry. That assumes the two do not depend on level, which is worth checking in `TypeReturns`. An id the names map lacks prints as "?".

I make defended opt-in with `--defended` rather than dropping it. It still answers the raid question, but it plays one more game for every level and seed and clutters the report. Its Ends rows and raid table appear only with the flag. `--returns` prints the Returns table alone and exits before any game is played, because it needs only the catalog.

`--trace LEVEL SEED` takes an optional trailing word "greedy". I peek at the next argument and consume it only when it equals "greedy", so the old form keeps working. A following flag such as `--seeds` is not swallowed.

The usage message and the header comment must list the new options. The "Games:" line should state the seed formula, 1000 k + 7 for k = 1 to N, so that readers can reproduce a game with `--trace`. The test side pins the shape rather than the figures. At levels 10 and 5 the greedy player should last its term without bankruptcy and end above 5000 × level. At every level it should have no store over capacity and fight no raids with military. In `TypeReturns`, every earning type should pay back within 20 to 80 days at easy and normal, and military should score no more than 1.2 times the best civil type per money. For the tool itself, I would check that the argument parsing accepts the trace form both with and without "greedy", and that `--returns` plays no games.